Opening a diagram whose name belongs to a FIFO or device hangs the diagram window, because the form simply opens the file and reads it all. A bitmap header that claims absurd dimensions can also slip past the truncation check. In both cases the window should stay responsive and show a clear message. For a pipe, the message should name the file and say it is not a regular file. For an impossible header, it should say the file is not a readable bitmap.

Today TDiagramForm::LoadPicture opens the path with QFile and calls readAll. A FIFO with no writer therefore blocks the GUI, and /dev/zero would never end. BitmapTruncated then multiplies a qint64 stride by abs(height). Take a header with width and height of 0x7FFFFFFF and 0xFFFF bits per pixel. That product no longer fits in 64 bits, so the comparison with the file size means nothing, and a tiny file can pass as complete. I will have the form use the same bounded whole-file reader the batch verbs use, which accepts only regular files and returns a reason string. I will also move the bitmap check somewhere shared, so it can detect that the claimed size cannot fit instead of multiplying blindly. Wrapping the QFile call in a timeout would only hide the hang.

In the form test I add two cases to the existing table. HUGE.BMP starts from a 2×2 Bitmap and has its width, height and bit count patched, probably with the existing PutLE helper; it must give "not a readable bitmap". PIPE.BMP is created with mkfifo and must give "PIPE.BMP is not a regular file". The test's own Write would block when it opens the FIFO, so the loop writes only paths that are missing or already regular files. That needs QFileInfo, and mkfifo needs sys/stat.h. Both cases must still leave Picture() null.